The sources carry no copyright or licence notice, so anyone who copies or packages a file cannot tell who owns it or under what terms, and licence-scanning tools find nothing. The formatting is also uneven. Some continuation lines line up under an opening parenthesis while others use a plain indent, and some statements run far past the width used elsewhere. Every source file should begin with a machine-readable copyright and MIT licence notice and follow one consistent layout, so the code can be checked automatically. Behaviour and all user-facing messages must stay exactly the same.

Right now this command file starts directly with its include of Commands.h. Nothing in it states ownership or licence. The layout reflects whoever last edited each spot. The seek and findItem errors wrap their string concatenations with the continuation aligned under the opening quote of the first literal. Other places use a plain deeper indent. Several statements sit on one very long line: the play-track usage error, the "already in the group" error in grouping, the ternary in status, the findPlayerHosts call in discover, and the long condition in validateArguments. The other files touched alongside this one show the same mix, so this is a project-wide cleanup rather than a fix local to this file.

For the licence I want the standard SPDX pair as the first two lines: a FileCopyrightText for 2026 naming The Quillo developers, and a License-Identifier of MIT. SPDX tags fit better than a prose licence block because scanners read them reliably and they cost two lines per file. They must come before everything else, including any leading descriptive comment. The view test file opens with one of those, and the header goes above it.

For layout, I want to pick one convention and apply it everywhere, ideally by running the formatter over the tree. Hand-editing would drift again. The convention is a fixed continuation indent instead of alignment to the open bracket. A binary operator leads the wrapped line, as with the leading plus in the error messages and the leading && in validateArguments. Over-long lines are broken at a sensible point. For the ternary in status I would break before the colon and align it under the question mark. The same rules explain the other files. Braced initialiser lists in the JSON output get packed rather than one entry per line. Includes are sorted, which moves HelpLinks.h ahead of QmlEngine.h in the view test.

The main risk is changing behaviour by accident, so I have to check each rewrapped string carefully. The messages are built by concatenating std::string pieces from toStdString, or by joining adjacent literals. Moving a break between two operands changes nothing, but a reflow that split or merged text inside a literal would change what users see. I need to confirm that the words, spaces and quote characters in "seek takes a whole number of seconds…", "play-track takes a queue position counting from 1, not \"" and the others stay byte-for-byte identical. The bounds checks in seekSeconds and queuePosition must keep their exact comparisons. Those are the checks against zero, against one, and against std::numeric_limits<int>::max(). Only the surrounding whitespace should move.

Every other source file needs the same header and the same reformatting. The view tests, the JSON output and the player-simulator transport tests need this pattern too. I should also probably commit the formatter configuration, so the style is defined in one place rather than implied by the files. A check that fails when a file is badly formatted or lacks the SPDX tags would keep both from regressing, and that is worth looking at as part of this work.

As for tests, nothing here should change observable behaviour, so the existing suite should pass unchanged. That is the real proof. The usage and command errors are worth a targeted check that their text is unchanged, since they are the most heavily reflowed. That covers the seek and play-track messages, the not-found message in findItem, and the show-tracks hint in childrenOf. A formatting and licence-header check in the build would pin down the rest.